When a drawing cannot be opened, the refusal report gives only an errno code. That cannot explain cases like a folder given in place of a file. The report should carry the system's own wording of why the open failed.

Separately, a float group scale read from a file can be NaN, infinite or enormous. Callers then turn it into an integer or divide by it. Such a scale should read as "no scale" rather than as garbage.

Today ReadReport stores the open failure as an errno in osError. describeRefusal turns it back into text with strerror, falling back to "no file name". That only works while every failure has an errno. The file reader apparently reports its error as a string, and for a folder the test wants "is a folder, not a file", which no strerror gives. So I replace osError with a fixed char reason[64] filled by snprintf from f.error(), or "no file name", and describeRefusal prints it when non-empty. A fixed array keeps ReadReport a plain copyable struct, and snprintf truncates long messages. The tests assert the missing-file and folder strings.

For scales, groupScale returns floatScales[group] as-is when the header says floats. I keep the table untouched so a save writes the value back. Only the read changes: a non-finite value, or one whose magnitude exceeds kMaxScale, returns 0. kMaxScale sits in the header next to the declaration so callers can see the bound. Integer scales are unaffected.